The four generated event files now keep their lines in a `LineStore` instead of `Lines`. Today `EncodeGeneratedFile` accepts only `Lines`, so those files cannot be encoded and written without first being copied back into a `Lines`. Encoding should accept either container and produce the same bytes and UTF-8 flag.

Right now `EncodeGeneratedFile` takes `const Lines&`. It picks the output format from `ws.analysis.output_format`, switches from ASCII when `NeedsWideEncoding` says it has to, and then fills `file.bytes` from `EncodeLines`. The `WriteFiles` lambda is becoming generic and hands over whichever container the model holds. The event files are turning into `LineStore` while `main_lines` stays `Lines`, so I need an overload for `LineStore`. I will move the current body into a template in an anonymous namespace and add two thin overloads, which is the same pattern used for `CountChangedLines` and `CollectLanguageTexts`. That keeps one copy of the logic. It also avoids converting a `LineStore` into `Lines`, which would undo the point of letting lines go as soon as they are encoded.

The template only compiles if `NeedsWideEncoding` and `EncodeLines` also accept a `LineStore`. That probably needs its own change, and I still have to check it. A test should encode the same content held as `Lines` and as `LineStore` and confirm that `bytes` and `needs_utf8` match in both ASCII and UTF-8 modes, including content that forces wide encoding.